Saving files and dataset tables also sends early, unchecked flush hints through sync_file_range, which is Linux-only. The save path should rely solely on the final Flush for durability, with one simple, portable contract for any file system implementation.

Today the file system interface has a virtual StartFlushing with a default no-op. PosixFileSystem overrides it with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignores the result. The file writer calls it each time unflushed_ reaches FlushingStep (8 MiB). DatasetFolder::Write separately calls sync_file_range on any table of StartFlushingFrom (64 KiB) or more. This only affects timing. Durability still comes from Flush's fsync, which is where a failure gets reported. It ties the code to a Linux call and adds a second path that a reader has to reason about.

I'm removing the hint entirely, not leaving a no-op default. A method that "may do nothing" invites implementations to differ and hides a Linux dependency behind the interface. The declaration, the PosixFileSystem override, the writer's counter and the direct call in DatasetFolder all go together. Test fakes that override StartFlushing probably need their overrides dropped. Tests should still pin down that write errors and Flush errors surface exactly as before.